When the operator changes in the middle of a vehicle's axles, some of that vehicle's axle events come in after the new shift has opened. Those axles are probably written to and counted in the shift that is open at the moment. They should instead go to the shift in which the vehicle was weighed. Each kind of axle (dynamic, static, control) should keep its own event, and the stored axle count should be right for both shifts. The integrity check must still find nothing wrong afterwards. Otherwise the per-shift axle statistics and the audit log disagree with what really happened.

A measurement of a vehicle weighed in an earlier shift is already routed back to that shift. The test just below says so: its row counts it, the row is signed again, and the event carries that shift's id and operator. Axle events probably still go to whatever shift the session has open. With a five-axle vehicle whose operator changes after the second axle, the last three axles would land in the new shift. The earlier shift's cnt_axle would come up short and the new one's would be inflated. I want axle logging to take the shift the vehicle belongs to, the same way the measurement path does. Dynamic, static and control axles should each be logged under their own event id, 11, 12 and 13.

The test opens shift one with operator 2 and logs one dynamic axle there. It then moves the clock a minute and opens a new shift with OpenChosen. Against the earlier shift it logs one axle of each kind, and against the new shift it logs one dynamic axle. The slog rows for the earlier shift, taken in id order, must read 11:2:7000 кг, 11:2:7100 кг, 12:2:7200 кг, 13:2:7300 кг. Its session row must hold cnt_axle 4. The new shift must carry only 11:2:5000 кг, with cnt_axle 1. The in-memory CntAxle must also be 1, so that earlier-shift axles do not leak into the open shift's counter.

Updating the earlier shift's row changes its content. Like the measurement case, that row probably has to be signed again. CheckIntegrity reporting "нарушений не найдено" pins this down. Leaving the earlier shift unsigned or stale would show up as a violation here. The query also covers event 14, so any stray axle-related event in either shift would break the expected strings.